Level designers want to see their edits without restarting. Today a level can only come from its .clf file on disk, and the only way to see a change is a full level load: it moves the player back to the start, resets the view, and leaves no level at all if the new file is broken. Loading also warns about a missing level script or global reset script, though a level needs neither. The map's own player and camera start also override whatever the level script sets.

Wanted: the editor can hand over a packed level in memory and ask for the current level to be reloaded at the end of a tick. The reload replaces geometry, zones, objects and the entities the level made, and reruns its script. The player keeps its place, health and weapons, and the view stays put. A level that no longer reads leaves the old one running. A missing script is silent, a broken one is still reported, and the script gets the last word on where the player and camera start.

Right now `LoadOpenLevel` throws the old level away first: world geometry, the lineart and tiled members, and the zone and spawn records. Then it opens "Data/Maps/<name>.clf" and reads straight into those members, and `ReadSpawnLump` and `ReadZoneLump` fill `spawnRecords_` and `zoneRecords_` themselves. A failure takes the `fail` lambda, which resets the camera and leaves nothing loaded. That is fine for a level change, but a reload has to keep the old level when the new file does not parse, so reading into the members is the core obstacle.

I'll split loading into two steps. The first reads the file into a separate parts struct: lineart or tiled level, the geometryless flag, zones and spawns. It returns a result that tells "no file", "no map info" and "damaged" apart. The second step installs those parts and calls `InstallGeometry`. The lump readers take the lump manager and an output vector instead of writing members. The normal load keeps its old behaviour on failure. A missing file returns without a camera reset, as now. A missing info lump or a bad level resets the camera, as the `fail` lambda did, and the load ends with no level. A reload only installs the parts once the read has succeeded.

Held bytes go in a map keyed by level name and recording an origin path. The reader opens them from memory when present, otherwise the disk file. It uses the same check that the lump manager's open path equals the chosen path. Every later load of that name then reads the held bytes, so a respawn or level change picks up the editor's version too.

The reload does most of a level change but leaves the player and view alone. First I record the view rectangle and the names of activated checkpoints. Then I clear the player's respawn point, since it probably points at an old checkpoint entity. Next come wiping level entities, resetting special lists, running an optional "<name> Clean.lua" script, and clearing packs. After that I install the parts, rerun the reset and map scripts, set default camera boundaries, register zones and tiled objects, move the camera back, and reactivate checkpoints by name. `PerformPendingChange` handles the request first. It drops the reload if a level change is also pending that tick, if the name is not the current map, or if no level is loaded. Load interrupts are suppressed while it runs.

Two smaller fixes belong here too. The script lookup uses `LoadScript` to probe, and a missing script should print nothing. So I'll test existence with `HasScript` and only report scripts that exist but fail. `ZGlobalReset.lua` is optional in the same way. The second fix is start points. `ProcessTiledObjects` handles PlayerStart and MapProperties' CamStart after the script, so they override it. I'll read them in a new step before the script runs. Placing the camera then goes in order: the player's camera request, then the map's camera start, then centring on the player. The last applies only if the script placed no camera, which I detect through the change in `CameraPlacementCount` across the script run. That stops the view sweeping in from the previous level.

Tests should pin down these cases. A bare level with no scripts loads silently, including on the respawn load, while a script that does not compile still reports "Lua Error during Loading". The map start applies unless the script sets its own. Without a camera start the camera centres on the player. A reload keeps the player's position and the view, replaces zones and entities, and reactivates checkpoints. A reload of a damaged file keeps the old level. A reload asked for in the same tick as a change does nothing.